Our message boxes and the file open dialog come up with no owner. Because of that, closing one of them can end the whole program, since Qt treats a parentless dialog as a window of its own. The main window has also been a tool window, so it neither shows in the task bar nor ends the program when it closes. On top of that, a question box closed from its title bar counts as "Yes". Dialogs should be modal to the window that opens them. Only a real Yes should count as yes, and an OK box should never count as agreement.

At present QtDialogs::show builds its QMessageBox with QApplication::activeWindow() as the parent. That can be null, for example under test or while nothing has focus. chooseBookFile creates its QFileDialog with no parent at all. A dialog without a parent is a top-level window, and closing it can end the program. The return value is also wrong. show returns exec() != QMessageBox::No, so a question dismissed with Escape or the close button, which rejects the box, gives true. An Information box gives true as well. Callers then get "yes" for something the user never said.

The fix is to have the caller pass the asking window by reference into show and chooseBookFile. The dialog gets that window as its parent and Qt::WindowModal, and only exec() == Yes gives true. I want an explicit reference because activeWindow() is a guess the code suggests but cannot rely on. The file dialog is kept so that it remembers the last name, and it now belongs to the window. QtDialogs therefore should not delete it. Holding it in a QPointer lets it go to null if the window goes away, and it is then rebuilt on next use. That drops the hand-written constructor and destructor. Separately, pressing Enter in the file name field can accept the dialog while the completer popup is still showing. I hide any completer popups after exec so a stray list cannot catch the next click.

The interface changes, so every Dialogs implementation needs the new signatures: ScriptedDialogs and the ChosenFiles double. Their OK boxes now return false to match the new contract. Callers of show and chooseBookFile must pass their window, and I still need to check each call site to make sure it passes the window that is actually asking. The main window test changes from expecting Qt::Tool to Qt::Window.

In the message box tests, whenBoxIsUp needs a way to close a box without pressing any button. I use NoButton to mean reject(). With that I add a case where a question is closed without an answer and must give false. Information now expects false. Every shown box must report the test's QWidget as its parent and WindowModal as its modality, and the open-dialog test checks the same for the file dialog. The error box test should only call show(window, ...), since its return value no longer means anything.